The raster grid tests compare the written .asc, .prj and .hdr files byte for byte against strings with "\n" line endings. A Windows build ends text lines with "\r\n", so these tests fail there even though the output is correct. The tests should check text outputs in a way that passes on both Linux and Windows. Binary outputs must still be checked exactly.

Right now the grid tests read each output file with fileBytes, which opens the file in binary and returns its raw contents. For the ASCII grid, the projection file and the float grid header, that raw content carries whatever line ending the platform writes. The expected strings use bare "\n", so on Windows every one of these assertions fails on "\r\n". The files are really line-oriented text. I don't want to weaken the check into a loose match, and I don't want to force the writers into binary mode just to please the tests. What I want is a way to compare these files as the Linux build writes them.

The shared test helpers get textFile, which passes fileBytes through testLinuxText from the test platform support. In this file I switch the three text comparisons (w.asc, w.prj, f.hdr) to textFile and leave the console check alone. The float grid's binary body stays compared through fileBytes, because converting line endings there would corrupt the data. The same split applies to the Ensight tests, where geometry, log and variable text files move to textFile and the binary geometry keeps fileBytes. Things to check: the read-back parts of these tests should still work on the real files, and the ASCII grid's padded values and trailing "\n" should still be pinned exactly once normalized.